Most of the basic dictionary windows (teachers, students, subjects, colleges, classes, dormitories) and user management are still disabled in the main menu because their forms are not ready. Each one needs a detail panel of fields bound to the current record: plain text fields, fixed-choice drop-downs, lookups into other tables, and date fields filled from the date picker rather than typed. The browse grid also sizes badly. A long value can make one column huge, and nothing makes the grid wide enough to show its columns. These windows should be usable and readable before they are switched on.

Today TfrmDictionaryBase gives each dictionary form a grid over its table and a panel laid out by setPanelRows. The only helper for building the panel is makeLabel. After opening the table, FormCreate calls resizeColumnsToContents and widens each column to its content width plus 16, with a floor of 72 and no ceiling. A column holding a long remark or address can therefore grow to any width. The grid's own width is never set, so a narrow window cuts off columns that would fit if the grid asked for more room.

I'm about to write several master forms at once, and their panels repeat the same few widgets. I'd rather put the construction in the base class than copy it into each form. makeEdit creates a DBEdit on Panel2, names it and binds it to m_main. makeComboBox does the same for a DBComboBox with a fixed item list. makeLookup takes the list data source and a semicolon-separated field list. It uses the first field as the key and passes the whole list as the shown columns, together with a drop-down width. Object names stay explicit arguments so each form can still find its widgets by name.

The date field is the tricky one. Users should not type free-form dates, so the DBEdit is read-only and bound to the field, and a small "…" button next to it opens the picker through PickDateInto. The button must not steal focus or act as a default button, so I turn off its focus policy and autoDefault. Its width follows the font's advance of the ellipsis plus some padding. The wrapper widget passes focus to the edit, so tab order and setPanelRows treat the pair as one field. The click handler runs inside Guarded, like the menu actions, so a picker failure is reported rather than thrown. Callers get the edit and button back through out-parameters, because forms will probably need them later to enable or disable them with the record state.

For the grid, each column is clamped between 72 and 240 pixels. I add up the vertical header's size hint, a small margin and every column width, then set the grid's minimum width to that total clamped between 640 and 1000. A table with few columns still gets a reasonable grid, and a wide one no longer forces a huge window.

Alongside this, the main window includes the master forms and turns on S3 and the D-series menu commands. The handlers for features that still have no window become nullptr and stay disabled. Tests should check several things: a date box's edit is read-only and its button cannot take focus; clicking the button writes the picked date into the bound field; a lookup keys on the first listed field; no column ends up narrower than 72 or wider than 240; and the grid's minimum width stays within 640 to 1000.